Mistakes in the nodelist control file, MGNODE.CTL, pass silently today. A misspelled keyword such as "DAIL" or "USE ZONS", a PHONE line whose address cannot be parsed, or a PHONE line with no number is simply ignored, and the user never learns why a setting had no effect. Each such line should still be ignored, but with a warning on standard error that names the file and the line. The screen should look as before. Also, when the dial table's data file cannot be created, the run prints only "Can't create files." and exits with 255, the code of a normal end. It should exit with 1 and name the file and the reason on standard error.

Today HandleLine runs through an if/else chain of keyword tests: BeginsWith for POINTLIST, PHONE and MODEM, AfterContained for SWEPULSE, plus the branches above them. A line that matches none of them falls off the end and returns false, so nothing is reported. PhoneKeyword returns quietly when ParseAddress fails. When the address parses but the number is empty, it still stores the override, and the rebuild later ignores it, again without a word. DialTable::Create calls FatalError("Can't create files.", 255) when either create fails. That message names neither the file nor the cause, and 255 is the same exit code a normal run returns.

For the control file I'll add a final else to HandleLine that calls RunWarning with the control file's host path, reader.LineNumber, and the line cut to 40 characters, quoted, followed by "matches no keyword: the line is ignored". The cut keeps a long junk line from flooding stderr. The text comes from the line as the reader delivers it, which is probably already upper-cased, so "foo bar" shows as 'FOO BAR'. The host path comes from a new ControlFileName built from InNodelistDir("MGNODE.CTL"), so every warning has the same prefix. PhoneKeyword needs the line number, so HandleLine passes reader.LineNumber in. A bad address produces "PHONE '17' is no address". A missing number produces "PHONE without a number". In that second case I keep pushing the override as before, because the rebuild already ignores empty numbers and I don't want to change the settings. I also record the line on PhoneOverride so later warnings can point at it.

The alternative would be to fail the run on an unknown line. I'm not doing that: the file has always tolerated stray lines, and the ignore-and-continue behaviour stays as it is. The warnings go only to standard error through RunWarning, never through ConWriteLn, so the screen output stays as before. One edge case needs care. Some keywords may stand anywhere in the line, so "USE ZONES 1,2" contains "USE ZONE" and has to reach the USE ZONE branch rather than the new else. The test should show that ZoneCount ends up as 2 from that line.

For the create failure I track which of the two files was attempted last. When DbOk is false, I call RunFileFailure("create", host path of the staged file, ErrorText(LastDosError)) and then FatalError with exit code 1. That makes it match every other file that cannot be created or written. The index file's failure is probably handled inside the engine, which ends the run with its own "Database error" report before control comes back here. So that case should still exit with 1 and write nothing new to stderr, and the test should pin down exactly that. RunFileFailure likely also writes to the log. I should confirm that run_report.h provides both RunWarning and RunFileFailure with these signatures.

The control-file test feeds a misspelled DIAL, a misspelled USE ZONE, plain junk, a PHONE with a non-address, a PHONE without a number, and a real DIAL block. It then checks several things. The stderr text must match exactly, with file:line prefixes. ZoneCount must be 2. The dial table must hold the one real row. Exactly one phone override must exist, recorded with line 7. The screen output must contain no "warning".

The dial-table test drains stderr before each case. It then expects "nodecomp: cannot create" with the PHONE.NWA path and "Access Denied" for the data file, and no stderr output for PHONE.NWX. Both cases must exit with 1 and leave nothing staged.